The new-style header writer can only write through one of our output objects: either it opens its own temporary for the path, or it takes an output object that it discards if the write fails. Some callers already hold an open stream, such as a scratch file they created themselves, and need the same header record written into it. They want the stream left open, no output discarded, and the usual printout and error message, naming the header by its path. The record and messages must be byte-for-byte the same as on the existing routes.

Today `w_new_header` both builds the `dsr` record and writes it. It fills the fields from the `NewHdr` and prints the summary (scale factor, GlMax/GlMin and so on), then hands the record to `write_block(OutFile&, ...)`. That function takes the stream from the `OutFile`, does one `fwrite` of `hdr_bytes`, and counts a failing `fflush` as zero blocks. On failure it prints the format string with `out.target()` and the block count, and calls `out.discard()`. Both `w_headinfo` forms go through this path. Because writing and discarding are tied to `OutFile`, a caller holding a bare `FILE*` cannot get the record written at all.

I will split this in two. `new_record` builds and prints the record and returns it. `write_block` gets a core form that takes a `FILE*` plus a path for the message. The core does the same fwrite and fflush check and prints the same message, but it neither closes nor discards anything. The `OutFile` form becomes a thin wrapper that calls the core with `out.stream()` and `out.target()` and discards only on failure, so the existing callers behave as before. The new `w_headinfo` overload for a stream echoes `h.path` when `echo_summary` is set and then writes through the core, using `h.path` in the message. I considered wrapping the stream in an `OutFile` instead. I rejected it because an `OutFile` stands for a temporary that gets renamed into place, which a caller's scratch stream is not. Copying the record-building code would be the other easy route, and it would let the two drift apart.

On edge cases: a null stream still yields zero blocks, so it prints "error writing to <path> 0" and returns -1, as the old code did when `stream()` was null. The record printout still happens before the write, as it does now. Closing the stream on either outcome is left to the caller. The header needs a `<cstdio>` include and a declaration whose comment says the stream is left open.

A test should check three things. Writing into an open stream must give exactly the bytes the `OutFile` route produces, and the stream must still be usable afterwards. A null or failing stream must return -1 and print the message with `h.path`. The `OutFile` overload must still discard its output on failure.